The dry run is tangled into the normal writing stages. The work-file stage and the run-log stage each branch on the preview setting and carry their own dry-run printing, their own line splitting and their own report of what the run would meet on disk. This makes the real write path harder to read. It also lets the dry run and the real run drift apart in how they format and where they deliver. I want the writing stages to do only the real write. The dry run should be able to show exactly the same lines and targets without each stage knowing about it.

Today `write_work_file` zeroes `linesWritten` and calls a local `format_work_lines` that fills the shared `batch` and counts lines through an out-parameter. If `settings.preview` is set, it hands off to `preview_work_file`. That function prints "Would output …", splits the text on `kLineEnd` to print each line, and asks `preview_delivery` about the path. Otherwise it calls `deliver_lines(path, …, true, "exiting")`. The run log has the same shape: `append_run_log` takes a `secondLook` flag and, in preview, scans `brisvel.log` for overlapping ranges before calling `preview_delivery`. Every stage thus holds two paths, and the delivery semantics (the two booleans and the "exiting"/"continuing" word) are repeated as loose arguments.

My plan is to make formatting and destination first-class, so a dry-run pass elsewhere can reuse them. `format_work_lines` moves out of the anonymous namespace. It returns a small value holding a span over `batch` and the count. Because `batch` lives for the whole run, the span stays valid for a later caller, and the header comment should say so. The target becomes `work_file_destination(settings)`, which yields `{outputPath, true, true}`. That matches the old arguments: a FIFO is waited for, and a failure ends the run. `write_work_file` then just formats, calls `append_lines`, and reports. The run log gets the same treatment through `kRunLogDestination`, and the preview branch and `secondLook` parameter leave `append_run_log`. I considered keeping a preview flag but passing in a printer. That still leaves each stage aware of dry runs, which is the coupling I want gone.

One behavioural detail changes. `linesWritten` is now set only after `append_lines` succeeds, not zeroed up front. On `kFailed` it keeps whatever the caller had, so I need to check that callers either stop or initialise it. The "delivery.h" include goes away here. The callers of `write_work_file` and `append_run_log`, and wherever the dry run now lives, need updating: they must print the "Would output" line, the per-line echo with the host line end, the delivery preview and the log-overlap scan. Those pieces probably move to a dedicated preview stage, and I still need to confirm that nothing else calls the old signatures.

Tests should pin down a few things. `format_work_lines` must count exactly the entries with k > 0, in table order, and must produce text identical to what `put_work_line` yields. Entries with k ≤ 0 must contribute nothing. `work_file_destination` must carry the output path with both flags true. `write_work_file` must append the same bytes in one piece and report the count. A dry run must still show the same lines and change nothing on disk.